The render session keeps its own CZelvoDoc and its own stderr prompt, and it opens the file through a static helper on CCliDocument. So the CLI's "open a document" logic has two entry points, and the prompt setup is repeated. The render session should open files the same way other CLI paths do, with one owner of the document and its prompt, so there is a single place to change.

Today CRenderSession holds a CStderrPrompt named "zelvo-cli" and a bare CZelvoDoc. In Open it points the document's prompt at that member, then calls CCliDocument::OpenInto. Only after a successful open does it build the CZelvoView and move the prompt over to the headless window. CCliDocument already owns a prompt with the same name and a document, and its Open just forwards to OpenInto. The static helper probably exists only so the session could keep its own members, and it duplicates what CCliDocument already does.

I'll have the session hold a CCliDocument and call m_document.Open. The view then gets m_document.Doc(), and I keep pointing the document's prompt at m_window once it is open. OpenInto goes away and its body moves into Open, using m_doc. I'm assuming the CCliDocument constructor wires its own prompt to its document, since the session no longer calls SetPrompt before opening; that needs a check. The header swaps its includes to match. A test should pin down two things. Failure exit codes stay the same: CLI_EXIT_USAGE for a read error, and CLI_EXIT_NOT_DECODED otherwise. Open-failure messages must still reach stderr before the view exists.